Every interface picture and sprite queued ahead is fully decoded on the worker threads, even though many of their pixels are not needed straight away. That costs decode time and pixel memory up front. Pictures whose pixels can wait should be read ahead with only their size found, and decoded when their pixels are first needed. Loads must still return and log what they do today.

Right now pictures_decode_ahead queues a Kind::kPicture job that reads the file and runs DecodeImage, then drops the bytes. ReadAndDecodePicture takes that job so the load gets finished pixels. The menu pictures, sprites and skill images all go through this path, so everything is decoded up front, even pictures whose pixels nobody asks for until later.

I will add a kPictureRead kind. Its job keeps the file bytes in job.sound and runs ProbeImage from the header, so only the width and height are filled. pictures_read_ahead sits next to pictures_decode_ahead. I keep the old call because some loads still want their pixels right away. ReadPictureFile tries both kinds when it takes a job. The callers in the interface code and DecodeSpritesAhead switch to the read path and are renamed. The hard edge case is a file whose chunks parse but whose pixel data does not decode. The load must still report the declared size, log nothing at load time, and on first access show opaque black and log the reason once for each picture. The tests should pin that down, and also check that read-ahead loads match plain loads for garbage, missing and cut files.